On a large DIM the list is slow to open and to scroll. Every window it reads goes through V_DIM, with all its joins, even though the list only shows a handful of columns. When the window sits on both sides of a key, the ranges are merged in one statement that Firebird tends to sort rather than read in index order. Placing the scroll bar also needs the true row number, which means counting the rows.

The list should read only what it shows, walk the (column, ID) index in order, and be able to estimate where its rows are without reading them. It should still give exactly the same rows in the same order.

Today `listWindowQuery` builds each window as `SELECT FIRST n` over `kListColumns`, which selects `v.*` from V_DIM plus the joined number. When `sideOfKey` splits the key's side into several ranges, each range is a limited, ordered subselect. These are glued together with UNION ALL and ordered once more outside. For a small table this is fine. On a big one the view drags in every join for each row it touches, and the optimiser may not use the (ordering column, ID) index through the union. It can end up reading by the primary key and sorting many rows just to return a few.

My first step is a narrower row source. The list keeps only ID, STAT, the shown columns, the make's name, KODZ, NRPOJ, WROKU and the composed NRDOK. I can read those from DIM left-joined to MARKA and leave the full V_DIM row to `listRowQuery`. The NRDOK expression has to stay exactly as in `kListColumns`, `KodZ||' '||NrPoj||' '||WRoku`, so ordering and searching by number behave the same. Instead of rewriting `listWindowQuery`, I'll add `listWindowParts`, which returns the ranges as separate statements, one per side of the key. Each one is a plain indexed, ordered read, and the caller runs them in turn until it has `count` rows. Because the ranges already come in order, that sequential read gives the window without a merge. Without a key there is a single statement.

`listWindowQuery` stays for the whole-row reads, but it gains a `skip` so a window can start some rows past a key. That matters once places are estimated and the model has to land near a row. In the single-range case this is simply `FIRST n SKIP s`. In the union case, each branch must read `count + skip` rows with no skip of its own, and only the outer select applies `FIRST count SKIP skip`. Skipping inside each branch would drop the wrong rows. Both `count` and `skip` are clamped, to at least 1 and at least 0.

For estimating positions without counting, I'll add `listSampleQuery`. It is an EXECUTE BLOCK that takes the ID range from DIM's lowest ID up to `GEN_ID(GEN_DIM, 0)`. It cuts that range into `probes` stretches of `KROK` IDs each (a ceiling division) and, for each stretch, returns the first list row in it by primary key, along with its key K and the gap LUKA from the stretch start. Several edge cases need care. An empty DIM leaves `lo` NULL, so only the trailing row comes back, with ZAKRES, KROK and PROBY all 0. If the generator lags behind IDs that were written directly, I keep doubling the range up to `hi` while rows exist beyond it, capped at 2147483647, with `hi` as BIGINT so the arithmetic cannot overflow. The loop also stops when a stretch's start would pass `hi`. The final summary row carries ID, K, LUKA and NR as NULL, so the caller can tell it apart from the sample rows.

Other pieces need to follow. The header needs the new declarations and a default `skip = 0`. The model has to read through the parts and use the sample for its scroll estimate, correcting itself as it learns real places. Probably the database code should also refresh DIM's index statistics, because without them Firebird may still avoid the index. All of that needs a careful look.

The tests should show that windows still give the whole list in order for every ordering, search and year filter, both with exact places and with estimated ones. When the list is read backwards row by row while estimates are corrected, every ID should appear exactly once and in the right order. A far row should still be kept when the list is reopened on it.